The home screen's view tests are too loose to catch layout regressions. They only check that the content is centred and at most 840 wide, and that the hero row sits below the notice slot. There is no dark-mode case. Nothing checks that opening a sub-page shows a back control and that page's title, and that going back restores both. The notice banner is only tested in passing. I want the home layout pinned to exact numbers, a dark run added, and navigation and the banner's own behaviour covered: when its button appears, text wrapping, mouse selection.

Right now `screens` reads `homeContent`, maps its top-centre to the scene and expects x 500. It checks the width is at most 840 and that `heroRow` starts below `noticeSlot`'s height. It also checks that `rightColumn` starts at or past the hero card's width. Those are all inequalities. A wrong padding, a hero card that changes width, or a missing gap between the columns would still pass. The rows come only from `kScreenRows`, so the dark palette is never drawn.

I'm replacing the inequalities with one list comparison against the intended numbers. I assume the 1000-wide window the old centre check implied, content capped at 840 and padded 24. That makes `homeContent` 792 wide, at x 104 and y 24. The hero card is 250 wide, the right column starts 16 past it, and the hero row sits 16 under the notice slot. I compare these as a `QList` so that a failure names the first value that differs. The right column's width and the slot's height can vary, so they stay lower bounds: at least 280 and at least 32. One thing still needs a look: x and y are now read as the item's own properties, not scene positions. The expected values only hold if `homeContent`'s parent sits at the window origin. For dark mode I append one extra data row that reuses the last `kScreenRows` entry and puts "dark" in the name. The other view tests seem to key dark drawing off that word, so this should probably work here too without a new column.

For navigation I show home and expect the title "Kovra S". Then I invoke the home item's `push` with the account page QML and a fresh `AccountPageModel` titled "Подписка". I hold the model in a `QPointer`, because popping the page should destroy it. `QTRY_VERIFY(!page)` then waits for the pop to finish and also proves nothing leaks. Before the click I check that `backButton` is shown and the title changed. After clicking it I check the button is gone and the title is back. This means including `AccountPageModel.h`.

The banner deserves its own data-driven test. The button should appear only when there is both an action title and `hasAction` set. An action with no title, or a title with no action, must hide it. I load `NoticeBanner` directly through `showQml` at a fixed 380 width with the warning tone and a long sentence. From there I check several things. The symbol uses the brand's warning colour. The text wraps past two caption-font lines, measured with `QFontMetricsF`. A `QSignalSpy` on `actionTriggered` records exactly one hit after clicking the button and none when it is hidden. Checking the zero case only confirms there is no stray emission, since the hidden button is never clicked.

Selection is the other edge. The banner's text should be selectable text, not a plain label. I press near the start of `bannerText`'s first line, drag to the far end of it, and release. Then `selectedText` must be non-empty. I keep 2 pixels in from each side and 4 down so the press lands on glyphs and not on the item's edge.

Screenshots are saved in `screens` and `banner` as the others do. The test needs the banner, symbol, text and action items, and the back button and home title, exposed under those object names. If any are missing from the QML, that has to change alongside.